The in-place distribution step of the radix sort spends more time per record than it needs to. Each record costs a per-record select on whether the target bucket is full, which stretches the dependency chain between placements even though that bucket is almost never full. The sweep also does avoidable index arithmetic on every access. I want the sweep to run faster on large inputs. Sorted output must stay exactly the same, including the path where a bucket overflows because another thread changed the data after it was counted, and builds on non-GNU compilers must still work.

In `distribute`, each open bucket `b` is swept from `next[b]` to `end[b]` using a `uint32_t` index `i`. The loop is unrolled by four and has a scalar tail. For every record it calls `claim` to pick a destination slot and then `place` to swap the record into that slot. `claim` computes `next[d] != end[d] ? d : b` and then post-increments `next` at the chosen bucket. `place` takes the slot as an index into `a`.

The ternary in `claim` is cheap to write, but the compiler probably turns it into a conditional move. That makes the load and increment of `next[c]` wait on the comparison every time, and the four claims in an unrolled step are already serialised through `next`. The fallback to `b` only happens when bucket `d` is already full. According to the comment above `claim`, that occurs only when the records don't match what was counted, for example because another thread wrote to them. In the normal case the comparison always goes the same way. So I turn it into a plain `if` that reassigns `d`, and I mark the condition as rare with a new `MX_UNLIKELY` macro next to the prefetch macros. With a predicted branch the common path is a straight load-and-increment of `next[d]`, and the fallback is moved off the hot layout. On GNU compilers the macro wraps `__builtin_expect(!!(cond), 0)`. Elsewhere it is just `(cond)`, matching how the prefetch macros degrade, so the semantics don't change. I keep the fallback exact rather than dropping it, because the claim that `b` always has room (`next[b] <= i < end[b]` while sweeping) is what keeps writes in bounds when the counts are stale.

The second cost is addressing. Every `a[i + k]` and every `place(a, i, ...)` rebuilds an address from a 32-bit index, which on 64-bit targets can mean widening and adding each time. I switch the sweep to a pointer `p` that starts at `a + next[b]` and runs up to `pe = a + e`. The unrolled loop's guard becomes `pe - p >= 4`, and the tail runs while `p < pe`. `place` now takes the slot as a `morvex_Triple *` and still takes the target as an index `t`, since `claim` hands out indices. Its prefetch and its write order don't change. The record is still read whole into `r` before either store, and `*slot = a[t]` comes before `a[t] = r`, so the case where `t` equals the slot's own index still just writes the record back.

I also mark `copy_counting` as `inline`. It is a template, so this only serves as a hint to keep it in line with its callers like the other small helpers. Its behaviour stays the same.

Edge cases I check: a bucket whose remaining range is shorter than four goes straight to the tail loop. An empty range (`next[b] == e`) runs neither loop. After both loops the `next[b] != e` test that keeps `b` open is unchanged. `pe - p` is a pointer difference within the same array, so it can't go negative when the loop is entered with `next[b] <= e`. Any other callers of `place` need to be updated to pass a pointer. They probably exist only in this sweep, but I check.

Tests should check that sorting gives identical results for sizes that are and aren't multiples of four, for inputs that concentrate in a single bucket, and for inputs with many empty buckets. They should also exercise the overflow route through `claim`, where the data differs from the counts, to confirm nothing is written outside `a` and every record is still placed somewhere. A build without `__GNUC__` should compile and pass the same cases.